The home screen reads a unit's question count (column 2 of ModuleSettings) in several places, each with its own bounds checks and conversion. The review-count filter also decides inline whether a stored id is a question of the module. That inline check accepts ids that are not four digits: "001" passes as unit 0, question 1, and an id starting with a minus sign could index outside the table. I want one shared rule for a unit's size and one for "is this id a question of the module", used everywhere, with malformed ids rejected, and tests that pin both down.

Today the count filter in `inModule` parses `id.left(2)` and `id.mid(2)` with plain `toInt()` and never checks the length or whether parsing succeeded. It compares the unit only from above, against `UnitCount` and `ModuleSettings.size()`. So "001" is read as question 1 of unit 0 and counted. An id starting with "-1" would give a negative unit that still passes both upper bounds and then indexes the table. `createRandomPaper` reads the same column through `plat::val` with its own loop bound. These are two readers of one fact, and the two conversions may not agree in every case. The caption tests use `gbkColumns`, which is probably only there for them.

I'll add `unitSize(st, unit)` in homerules. It returns 0 for a negative unit, for a unit at or past `UnitCount`, and for a unit past the end of `ModuleSettings`; otherwise it returns column 2 as an int. I'll also add `isModuleQuestion(st, id)`. It requires a four-character id, both halves to parse, a question of at least 1, and a question no greater than `unitSize`. Both callers switch to these. The header only forward-declares `shell::AppState`, so homerules keeps its light include set. I'm dropping `gbkColumns` rather than keeping a helper with no production user. The caption test can check the width directly: in code page 936 the byte count of `plat::encodeGbk(caption)` equals the display columns, so 25 bytes means 25 columns.

The new test builds an AppState with `UnitCount` 2 and sizes 18 and 20. It puts a 9 in row 2 to prove that a row beyond the module is ignored. AppState is heap-allocated because it is probably large. The test checks the first question, the last question and the one past the last in each unit. It also checks question 0, unit 2, unit 99, a three-character id and a non-digit id, so the length guard is pinned as well as the bounds.